Parsing large documents spends much of its time in the heap: every tree node is one allocation, and attribute entries and text are copied into fresh strings while they are decoded. I want big parses to be much cheaper. Nodes should come from shared memory blocks rather than a heap call each. Entries and text should be built where they already lie in the document buffer. Behaviour must not change. Subclass nodes of any size or alignment must keep working, every node must still be deletable on its own from any thread, and all the usual forms of new and delete must still work.

Today every CXmlItem is its own global allocation, and the children lists come from the default allocator. On the text side, AppendDecoded appends decoded bytes into a std::string. DecodeInPlace decodes and writes a terminating zero. Attributes go through scratch storage that keeps room for kScratchAttributes entries after handing them to a node. A parse makes nodes by the hundred thousand, so the cost is dominated by allocator traffic and byte copying, not by the grammar.

For nodes, I am going with class-level operator new and delete on CXmlItem. They carve from blocks that each thread takes from the heap, and a block goes back once its last node is freed and its thread has moved on. A pool owned by the parser or the tree looks like the obvious alternative, but it does not fit. Nodes are deleted one at a time by callers, subtrees get detached, subclasses make their own nodes, and trees may be freed on a thread other than the one that parsed them. Putting the operators on the class keeps all of that working untouched. Declaring a class operator new hides the global placement and nothrow forms, so I have to declare nothrow, placement and align_val_t variants along with their matching deletes. The children lists can then use an allocator that draws from the same blocks.

On the text side, each "name=value" entry is joined up inside the document buffer and stored whole through a SetEntry path. I rework DecodeInPlace so it no longer terminates its output. It leaves the tail bytes as they were, and the caller now owns the length. The per-byte work also gets cheaper. IsBlank tests a bit mask instead of four compares, and the named-reference loop checks the second character before calling memcmp.

The edge cases are where this could quietly break. The first is an entry with blanks around '=' whose decoded value is shorter than written and whose next attribute follows right behind it. That shows whether compaction overwrites its neighbour. Another is an attribute with no blank before the next one. Repeated names keep their first position but take the last value. For text, the trimming has to happen once the run is whole: a decoded trailing blank, leading blanks inside CDATA, and runs split by a child should come out as they do today. For allocation, the cases are a subclass larger than a block, a subclass aligned to 128, odd-sized subclasses packed next to each other, and nodes that outlive the thread that made them.

The tests need to pin these down. For the parser, I check exact ParseText output on the in-place cases. For allocation, I build thousands of mixed nodes: plain, padded with a fill pattern in an inline array, a 40000-byte one, and an over-aligned one. I check the alignment, then delete every other node out of order. After that, the survivors must have their names and fill bytes intact, because an overlapping carve would corrupt a neighbour. Nothrow new, placement new into a local buffer with an explicit destructor call, and deletion through unique_ptr all have to work too.

The threading test parses trees in threads that end before the trees are used. Then one thread frees half of a tree it never made while another thread adds 5000 nodes to a second tree. The final counts and a surviving child's text confirm nothing was lost, and clearing the roots frees the rest from the main thread. This should probably run under a sanitizer as well.